The risk-log list keeps its own request bookkeeping: a generation counter, an error string and a record of which filters the shown entries answer. Other list pages, such as items and card keys, are moving to one shared way of tracking loads. The risk-log list should behave the same as those pages: the same error reporting, the same "can load more" rule and the same handling of stale answers.

Today the risk-log view model handles each reload by itself. It bumps `m_generation` and drops answers whose generation no longer matches. On failure it stores the message in `m_error`. It also compares the failed `Query` against `m_itemsQuery` and clears `m_items` and `m_total` when the held entries answer other filters. `canLoadMore()` is simply `m_items.size() < m_total && !m_loading`. The items and card-key view models now hold a `ListLoad` built with a source and a retry callback. I want this header to hold one too (`m_load`), in place of `m_generation`, `m_error` and `m_itemsQuery`, so the rules live in one place. `error()` will read from it. `canLoadMore()` will ask it through `mayAskNext`, passing whether more rows remain. `m_loading` stays because the rate fetch still finishes after the list does.

The constructor has to build `m_load` as a seller-server source whose retry calls `reload()`. `reload()` keys the filters into a string: account, start, end, status and call type, joined with 0x1f. That way `ListLoad` can decide whether a failure should drop entries that belong to other filters. `loadMore()` probably also needs to go through the shared begin/landed calls, and I should check it. Tests should pin down three things. A stale reload answer is ignored. A failure under new filters clears the rows, while one under the same filters keeps them. `canLoadMore` is false while a load is in flight.